The ActivityWatch client trusts whatever answers on its local port more than it should. It reads a reply body of any size fully into memory. It also turns every events reply into a general JSON tree, however deeply nested, and keeps each event's whole id and data value even though only a few string fields are ever used. A misbehaving or foreign server on that port could therefore exhaust memory or stall the import. Oversized or absurdly nested replies should fail as "ActivityWatch offline" instead. Imported entry ids must stay exactly as they are today.

Today `append_body`, the curl write callback, appends every chunk to the body string with no limit. `read_events` then gives each `Event` a `Json` id and a `Json` data value. Later, `build_segments` pulls out "app", "title" and "status" through `text_member` and orders events by `id.dump()`. It caches those dumps in `id_texts` so it does not redo them at every comparison. So the full reply and the full parsed trees stay alive, even though only the id's text and three optional strings are ever used.

There are two separate limits to add. The first is size. I'll cap the body at a fixed constant in the HTTP header, documented next to `get`, and put the check in the write callback. When the next chunk would push the body past the cap, the callback returns 0, curl aborts the transfer, and `get` reports it like any reply that never arrived, as "activitywatch_offline". I write the test as `bytes > kMaxReplyBytes - body->size()` rather than adding to the size first, so the comparison cannot wrap. A body of exactly the cap is still accepted; one byte more is not. Stopping during the transfer is better than checking after it, because by then the memory is already spent.

The second limit is nesting depth, and it has to apply while the body is being read, not after a tree has been built. A 100,000-deep id should be refused just as quickly as a slightly-too-deep one. At the same time, `Event` gets leaner. The id becomes a string, and data becomes a small struct with optional `app`, `title` and `status`. A member counts only when data is an object and the member is a JSON string. With duplicate keys the last one wins, so `{"app":"a","app":5}` yields no app at all. Strings containing an escaped NUL must come through whole.

The catch is the id text. It goes into every imported entry's id, so it must equal what nlohmann's `dump()` produced before. That means object keys sorted, the last duplicate kept, and numbers and escapes rendered the way nlohmann renders them: "1e2", "-0", unsigned values up to the 64-bit maximum, `\u0001`, and a raw "é". The test should compare against `Json::parse(id).dump()` over a spread of such ids, including nested objects with repeated keys, instead of hard-coding expected strings. The reader still has to reject everything the old parser rejected. That covers lone high or low surrogates, raw control characters, a NUL byte, and a malformed value under a key nobody reads. Each of these fails the whole reply.

With the id as a plain string, `event_order` compares `a.id < b.id` directly. The `id_texts` cache in `build_segments` goes away, and the sort calls `event_order`. `text_member` disappears in favour of the optional fields. Test helpers that build events need to follow: `to_events` in the fake server derives the strings from its `Json` data, the `window` builder passes a dumped id and `afk` a `std::to_string` one. Existing expectations change from `Json("x")` to the compact texts, such as `"\"x\""`, `"4711"` and `"null"`.

For the tests, I want the body-size boundary on both sides, ending with a normal request after clearing the override to show the client recovers. I want depth at `kMaxBodyDepth - 2` under the array and event object accepted, and `kMaxBodyDepth - 1` and 100,000 refused as offline. The data cases should cover non-object data, duplicate keys and an embedded NUL, and the id cases the exact-text checks above. In the sync test, a deeply nested id and a title larger than the cap should each fail the pass with "activitywatch_offline" and save nothing.